The oversampled amp runs its whole filter chain and its tanh stages as plain per-sample code. On machines that have AVX2 with FMA, that leaves speed unused in one of the costliest parts of the engine. The amp should use the wide vector unit where it is available and fall back to the baseline elsewhere, with the same results either way. The tone stack should stop being a handful of independent biquad slots.

Right now the amp keeps nine StereoBiquad slots per voicing. Four of them are the tone-stack filters: bass, middle, treble and presence. The Drive second stage's rest offset is a single float taken from VectorMaths::tanh. I want to route the filter chains, the log-cosh antiderivative and the tanh stages through the simd::avx2 kernels whenever simd::wideVectorsInUse() is true. That creates a catch. The avx2 tanh is only accurate to within a few ulps of the baseline, so one offset can't cancel the rest value exactly on both units. So secondStageOffset becomes a pair indexed by a wide flag. Index 1 is filled from simd::avx2::tanh in the constructor, but only under SUVEL_AVX2 and when the unit is available.

The runBiquads kernel takes at most four filters in series. That fits the five remaining fixed slots better than the old nine. The tone stack moves into its own ToneStack per voicing. It therefore needs prepare, reset, copyLeftToRight and channelsMatch wired in next to the filters. A templated runFilters helper chooses between the kernel and the scalar loop for each call. The wide flag gets latched once per call, so the unit can't switch in the middle of a block. Tests should check that each avx2 kernel matches its fused twin over odd lengths and misaligned offsets, and that the amp's output at rest stays at zero on both paths.